The table writer today can only write to a file descriptor through a buffer struct whose fields callers set by hand. The fuzzer and the unit tests have to create memory files, rewind them and read the rows back just to see what was written. The writer also keeps its own copy of the real-number formatting, and it hard-codes the statement numbers 8 and 9 that blockcsv's messages name. The goal is for blockcsv, the tests, the fuzzer and the benchmark to hand the table a sink that can be either a descriptor or a string in memory. The table's output and its failure reporting must stay exactly as they are.

Right now `write_table` takes an `output_buffer&`. `put_row` calls `reserve_output` for `max_row_length` bytes and writes the row at that pointer. When the row is done it adds the written length to `out.used` itself. Failure checks read `out.failed` directly, and flushing goes through the free function `flush_output`. The file also carries `put_word` and `put_real`, which write "NaN", "Infinity" or "-Infinity" for non-finite values and use `std::to_chars` for everything else. `res.statement` is set to the bare literals 8 for the header write and 9 for a data row write.

The need comes from the callers. The fuzzer and the test helper need the rows in memory, and with only a descriptor-backed buffer they resort to `memfd_create`, `ftruncate`, `lseek` and `pread`. A sink object that can hold either a descriptor or a `std::string` removes all of that. Its `reserve` and `commit` pair keeps the struct's internals out of the table's hands. The other option would be to keep `output_buffer` and give it a string mode. That still leaves every caller poking fields, and `put_row` doing pointer arithmetic on `used`. I prefer `out.reserve(max_row_length)` followed by `out.commit(p)`, where `commit` takes the end pointer so the row is never measured in two places.

The real formatting moves to a shared `format_real` in `number_text.h`. The same rule for NaN and infinities should not live twice, and other writers probably want it too. Before I remove `put_real` I still need to check that `format_real` keeps its exact text, including that it shortest-round-trips like `to_chars`. The fuzzer requires that each real reads back to a value that writes the same. The statement literals become `header_statement` and `row_statement` in the header, next to `read_statement`, so that `main` and the tests name them too.

For edge cases, the header row is still flushed on its own right after block 1, so a failure there reports the header statement rather than a row. The data-row check becomes `out.failed()`. The end-of-input and bad-input paths still flush and turn a flush failure into `write_failed` with the row statement. `max_row_length` keeps its budget of 24 characters per real, which `format_real` must respect. Whatever happens after the reserved region is the sink's concern now, including a string sink growing. `main` builds one `output` and also uses it for `--help` and `--version`. The benchmark opens `/dev/null` and wraps that descriptor.

For tests, the existing write-failure test should now expect `row_statement`. The `convert` helper should build a string-backed `output` into `c.out`, and every existing row expectation must hold byte for byte. The fuzzer, writing into a string, should keep checking row shape and round-trip, and the bad-input path should still end with the earlier rows flushed.